Sea-Bird .cnv files often end up with the wrong cast time, and we cannot say where a time came from. When there is no NMEA time, "# start_time" is often the System UpLoad Time, hours after the cast, and we use it as the cast's time. The "* cast" line's own clock reading is ignored. Each time should be chosen by how much we trust it, should carry its source and whether its zone is UTC or unknown, and should note when it is only the upload time. A file cut short on upload should load its rows, not fail.

Today `month_day_year_time` parses "Aug 01 2011 11:34:32" by hand and returns a bare `sys_seconds`. The NMEA, System UTC and start-time callers wrap it in a `CastTime` whose only extra is a utc boolean. For `start_time_`, that flag is true when the bracketed note mentions NMEA or UTC. `end_header` takes `start_time_` when it is UTC, and otherwise falls back through `nmea_time_`, `system_utc_` and a non-UTC `start_time_`. The "* cast" line and "System UpLoad Time" are parsed, but only to feed `header_years_` for the Y2K repair. So a file with no NMEA or system UTC time gets a `start_time_` that is frequently the upload moment, and the instrument's own cast-line time is thrown away.

The shared date_time header now gives a `CastTime` with a zone (utc or unknown), a source text and a date-only flag, plus `time_by_pattern`. Other readers already use it: the ASVP header time, the Valeport DataStartTime, and the fix form, which now shows a time's source and asks for confirmation when it is not UTC. I will rebuild `month_day_year_time` on `time_by_pattern` with "%b %d %Y %H:%M:%S" and have it take a source and a zone. That replaces the month table and digit loop and gives every reader one parser, rather than keeping a private one and attaching metadata afterwards.

Every time I read gets stored: NMEA as "NMEA UTC (Time)" in UTC, "System UTC" in UTC, and the upload and cast line in an unknown zone. The cast line is still reassembled as month, day, year and clock from "cast 1 10 Dec 2016 06:16:51". For "# start_time", I cut at the bracket and keep the trimmed note in the source, so "# start_time [NMEA time, first data scan]" stays readable. When there is no bracket, the source is just "# start_time" with no trailing space. The zone is UTC only when the note mentions NMEA or UTC.

The choice in `end_header` is ordered by trust. A UTC start time whose source names NMEA comes first, because it is the first scan's fix. Then comes the header's NMEA time, then any other UTC start time, then System UTC, then the cast line, and last the start time on an unknown clock. Before choosing, I compare the start time with the upload time when the start time's zone is unknown. If they are equal, I append a note saying it is the upload time, so a user who gets it as the last fallback sees why it is doubtful. This runs after the existing Y2K correction of `start_time_`. It probably matches in the ordinary case, but a corrected century could make the two differ, which is worth keeping in mind. The format's facts text has to describe this order and the unstated zone.

Separately, `finish` throws when fewer rows arrive than "# nvalues" states, even though its own message admits the rows before the cut are loaded. Files cut during upload are common, and an error hides a usable cast. Like the ASVP and Valeport readers, I will keep the no-rows error and otherwise pass the stated count to `sink_.rows_declared`. Whoever consumes that count still needs a look, to confirm a shortfall is reported as a notice and not lost.

Tests should cover these cases:
- With NMEA UTC present and a bracketed upload start time, the NMEA time wins with zone utc and its source.
- With only a cast line and a start time equal to the upload time, the cast line wins with zone unknown.
- With only a start time equal to the upload time, that time is used and its source carries the upload note.
- A bracketless start time has the source "# start_time".
- A file with fewer rows than nvalues loads and declares the full count.
- The Y2K repair still holds.